Catalogue locations report a load differently from a write or a removal. A load hands back raw bytes and leaves its version and error in out-parameters, while writes and removals return a single result that says what happened. A caller therefore cannot treat a load that failed because a location is unreachable any differently from one the location refused. Loads should report through the same kind of result as writes, carrying the content, the version and any failure reason. Every location, the folder location included, should follow that shape, so that callers handle all three operations the same way.

Today the folder location's load returns a QByteArray and writes the version and error through optional pointers, version and error. A failure comes back as an empty QByteArray with the error filled in only when the caller passed a pointer. Store, storeNew and remove already return an Outcome, but each one builds it by hand as a brace-initialised struct, for example Outcome{Outcome::Refused, QByteArray(), file.errorString()}. Outcome now has a content field and the two factories written and failed, so those hand-built positional initialisers would be fragile, and the load signature in the base class has moved to returning an Outcome.

The need comes from the shared interface. VTCatalogueLocation::load is now declared as returning an Outcome for a locator. Outcome gains an Unreachable kind, a content field, done(), and the factories written(version, content) and failed(kind, reason, version). A location that runs its work away from the caller, such as the Postgres one, can then say that it could not answer. An empty array with an error string cannot carry that, and the folder location has to match the new pure virtual or it will not compile.

In the folder location, a failure to open the file becomes failed(Refused, reason). Success becomes written with the SHA-256 of the bytes read as the version and the bytes themselves as content, which keeps the version identical to what store reports for the same content. I will also switch store, storeNew and remove to the factories. Conflicts keep fileLastChange(locator) as the reason, and refusals keep file.errorString(), or the saved error when a partial new file is removed. Those conflict results pass no version, so the version stays null as before. remove still reports Written with a null version and never touches the file.

One edge case is an empty file. It loads as written with an empty content and the hash of empty input, so the result is distinguishable from a failure through done(). Under the old API an empty file returned an empty array, which looked almost like a failure except for the error pointer.

Every other caller of load needs a look: the template store and anything else that passed the version and error pointers should now read done(), content, version and reason. Other locations must implement the new signature too. Tests should pin down these cases:
- A readable file loads with its content and a version equal to the SHA-256 of that content, which matches what store returned for the same bytes.
- A missing or non-regular file gives Refused with a non-empty reason and empty content.
- The store, storeNew and remove results keep the same kinds and reasons as before.